A view component that gets a parent form keeps whatever zoom it had set beforehand and does not adapt to the space it now has. When it is placed on a form, it should fit the current page to its client width and report the new current page through OnPageChanged. This setup must not leave an undoable step behind.

Right now a TdtpComponent created without a parent can have a zoom set, for example 150 via SetZoomPercent. Attaching it with SetParent probably just creates the window and leaves that zoom in place, so the first thing the user sees is the wrong scale. I want the moment the control gets a parent to trigger a fit-to-width. ScreenDpm should then be the client width minus a fixed 22 pixels, divided by the page width in millimetres (210 plus the page's OutsetLeft and OutsetRight). The test also expects ZoomPercent to read 100 afterwards, so I need to check how the fit step sets the zoom value. Because the fit happens during setup, it must not push onto the undo stack. Listeners also need to learn the current page, so OnPageChanged should fire with it.

The test will place a 500×400 view, pre-zoomed to 150, on a 640×480 form. It will check the zoom, the exact dpm formula, that UndoCount is zero and that the last page-changed notification names CurrentPage. It will unparent the view at the end. Creating the handle may also affect the scroll box's window style, so that needs a look too.